When a game is taken back to an earlier step (the game's history allows going back to any step it passed through) and play goes on from there, the key recording still holds the steps that were undone. The recording needs a way to be taken back to a step so that what is recorded afterwards matches a straight recording of the run as it actually went: the steps kept, then the new ones. Without that, replays made after going back are wrong.

Today a TAPE_RECORDING only grows. record_frame opens a range for a key when it goes down, keeps the open start in since, and moves finished ranges into held. Nothing drops steps from the end. I plan to add cut_recording(rec, steps), which keeps the first steps steps and behaves as if the later ones had never been recorded. The hard case is a key that is still down at the last step kept. Its range can't just be clipped and closed, because then the next frame that still holds the key would start a new line, and the result would differ from a straight recording. The range has to go back into since as open, so later steps join it. Ranges that start after the cut are dropped, and open starts past the cut are cleared. A cut at or past the end does nothing. The exact bounds on from and to against steps need a careful check against record_frame's off-by-one conventions, and I expect the test to catch any mismatch there.

The test compares both things directly. For many seeded random games I record the whole game, cut it, and record more frames. In parallel I record only the kept frames plus the same new frames. Then I check that steps equals cut plus the new count and that finish_recording yields identical key lines. I put cuts at 0, at 1, inside the game, one before the end, and at the end, so that keys going down or up right at the cut are covered.